A widget can currently be added into one of its own descendants, for example a child taking its parent as a child. This turns the widget tree into a loop, leaving parent links inconsistent and making anything that walks the tree go round forever. Such an add should simply be ignored.

Today AddWidget refuses only nullptr, the container itself, and a widget it already holds. When the widget is an ancestor, the code detaches it from its old parent and hangs it under its own descendant. This cuts that branch off from the manager and closes a cycle. I plan to walk up from this through the parent links and return early if any of them is the widget. That one loop covers the self case too, so the separate widget == this test can go. The check has to run before the widget is removed from its old container, so a refused add leaves the tree untouched.

In RemoveAllWidgets I also want to drop the fallback that forcibly erases the front child when RemoveWidget leaves it in place. This is only correct if RemoveWidget always takes the child out of the list, and I still need to confirm that. A test should show that child->AddWidget(second), where second is child's parent, and child->AddWidget(child) both leave child->widgets empty and second->parent still pointing at the manager.